The desktop program keeps its temporary file beside the executable. Two runs of the same program therefore share one file, and a user without write access to the program's folder runs into trouble there. The temporary file should live in the user's own cache folder instead. Runs by the same user then still wait for each other and still get the right results, while other users' runs are not held up.

The concurrency tests rely on the temporary file sitting next to the executable. The file-header comment says the file is beside the executable. OtherExecutableFolderDoesNotWait starts the second run with request.module set to another folder's module, on the premise that a different executable folder means a different temporary file and so no waiting. Once the temporary file moves to XDG_CACHE_HOME/bmp256/bmp256.tmp, that premise fails: two executables in different folders but under the same cache folder now share one file and one lock. What separates runs now is the cache folder, which in practice means a different user.

So I'm renaming the test to OtherCacheFolderDoesNotWait and giving the second request its own environment, XDG_CACHE_HOME pointing at the other RunFolder's cache. The test should still pin down that the second run ends on its own while the first is held at its hold point, and that each destination receives its own source's result. RunFolder and the helper header already gain cache and a new temporary path. I should check that RunRequest's environment replaces the default XDG_CACHE_HOME rather than getting a duplicate entry. The header comment has to describe the cache folder.